The upload resume cache keys blocks by content alone. An id stored for one blob can therefore be offered for another blob that holds equal content but never got that block, which forces a resend. Cache entries also live forever. Resumed blob uploads should reuse only blocks of the same blob, and entries for uploads abandoned long ago should not pile up.

Today the "AzureBlobCache" suite maps a block's MD5 hex to the block id it was stored under. An upload that meets equal content in a different blob picks up an id the service does not hold for that blob. The stale-id test even says so: an id from another blob's unfinished upload. Keying by content only is the cause. I mean to prefix each block entry with a blob key, the MD5 of the blob's "/container/name" path, joined to the block MD5 by "-". A bare blob-key entry records when an upload of that blob last started. Since the service drops uncommitted blocks after a week, dropAbandonedUploads can remove every entry of a blob not tried for that long.

The header comment should now describe the cache as per blob. I need to check that the path I hash matches how the tests build it: lowercased container, raw blob name. The tests should pin the count of "-" keys separately from the timestamp keys. They should also show that a stale id under the blob's own key is still detected and sent again.